When the app restarts itself, for example after clearing data, the new process starts with only the restart commands. It forgets the options this run was launched with, such as the app URL or the disabled auto-update. A restart should come back set up exactly as this run was. Its own commands should not repeat.

Today AppExitFlagsHandler::handleFlags merges all queued restart argument lists via mergeRestartArguments, appends one "--wait-for-pid" of this process, and hands that alone to restart with the executable path. Nothing about how the current run was configured survives, so a user who started with "--app-url" or "--disable-autoupdate" silently loses them on restart. The handler needs to know the run's setup options. I'll pass them into its constructor, defaulted to empty so existing callers still compile, and store them. FerrovanApplicationBase::actOnExitFlags then supplies m_arguments.setupOptions, which the parser has to produce: setup options only, with no resets, no wait-for-pid and no skipped arguments, each repeated option as it last stood.

The order matters. Setup options go first and the merged queue follows, so the queued commands and the single wait-for-pid keep their existing order after the prefix. The test with two queued restarts should pin this down. It should show the run options appearing exactly once, not once per restart, then the merged resets, then one "--wait-for-pid" with our pid. It should also check one start and no logged errors.